Laying out many triggers asks for far too much memory. The lists of freed trigger slots and grid cells are re-reserved one place larger for every trigger or cell added, so each addition reallocates. Around 20,000 triggers ask for gigabytes where megabytes should do. The cost should grow in line with the number of triggers, and destructors must still free without allocating.

Today nTriggerBroadPhase::Add calls m_freeSlots.reserve(m_slots.size() + 1) and nTriggerCells::Insert calls m_freeCells.reserve(m_store.size() + 1). They do this so that every slot or cell can later be pushed onto its free list from a destructor without allocating. But reserve with an exact size grows capacity by one each time, which probably means a fresh allocation and copy on almost every add. The total bytes asked for are then quadratic. I still want the guarantee that capacity is at least the count, so I keep reserving, but geometrically. I put a small template helper in the cells header that both files already include. It reserves the larger of the count and twice the current capacity, and only when capacity falls short. Dropping the reserve and relying on push_back growth would break the no-allocation rule in destructors.

The test arms the allocation counter and sums the bytes requested. It lays out 20,000 and then 40,000 triggers. Twice the triggers must ask for less than two and a half times the bytes. Tearing the scene down must allocate nothing.